Some rigs, such as the FTDX10, report the frequency of each VFO and which VFO is in use, but have no read of the frequency being heard. For these, Freq is never counted as readable, so clients get no main frequency. Rig files also cannot say which values a status reply may legitimately carry, so a stray or echoed reply can be taken as the radio's. Wanted: rig files accept an optional Min|Max range after the parameter field of a value, rejected on write values. Freq should count as readable when it can be taken from the VFO in use.

Today LoadValue accepts exactly five or six fields (Start|Length|Format|Multiplier|Add[|Param]). Any other count adds "invalid syntax", and the function returns false when there are more than six. No range can be written, so a status reply whose number is nonsense still gets parsed as a reading. LoadFromFile builds ReadableParams only from what the status commands name. A rig that reads pmFreqA, pmFreqB and a VFO selection but has no pmFreq entry therefore never shows Freq as readable, even though the value follows directly from those three.

I extend the value syntax to an optional eighth form: Param followed by Min and Max. Five, six or eight fields are well formed. Seven, or more than eight, is still "invalid syntax". Fewer than five still returns false at once. I parse Min and Max with TryStrToInt. A bad Min reports "invalid Min value". A bad Max, or a Max below Min, reports "invalid Max value". Errors are counted the same way as before. The final return now uses the field-count check rather than comparing to six, so a seven-field value still fails. A range checks what the radio reports, so a write command's Value carrying one is an error, just as a parameter name there is. Using the status-reply code to reject out-of-range values is separate work and still needs a look. The header comment should describe the new form.

For the frequency, I would rather not add a fake status command. Instead I add a FreqFollowsVfo flag on TRigCommands and reset it at the start of LoadFromFile along with the other fields. The flag is set only when several conditions hold. Some VFO selection must be readable: pmVfoAA, pmVfoAB, pmVfoBA, pmVfoBB, pmVfoA or pmVfoB. pmFreq must not be readable already. Both pmFreqA and pmFreqB must be readable. In that case pmFreq is also included in ReadableParams. A rig that reads Freq directly keeps doing so. Deriving Freq from the VFO in use when the flag is set is probably the rig's job elsewhere and needs checking.

The per-file test should pin down that only the FTDX10 among the shipped files gets FreqFollowsVfo. Loader tests should cover several cases: eight-field values loading with their range, seven fields being rejected, Max below Min and a non-numeric Min being reported, and a ranged write Value being refused.